When a batch ends with no floorplan that fits, the summary prints its start values as if they were results: a minimum cycle time of 1e+100 and a best BIPS of 0. The one-line progress text is also due for rework. Tests lock in both exact outputs, so they have to stop pinning them, and the test file should no longer depend on the run-binary helper header.

The test file has a RunStatistics case that feeds one run with zero successes through addRun and then checks three lines of the seven-line printSummary output. The expected lines include " Minimum Cycle time:1e+100" and "Best BIPS 0", which are the initial values. A real result would show something else, so that test records the misleading output. The ProgressLine::text case pins the exact wording "floorplan run 3 (at most 100), 2/10 fit, step 57, T 12.5, best BIPS 0.875", which ties every later change of the progress text to this string. I am dropping both cases instead of editing their expected strings. Right now I would only be guessing at the new outputs, and new expectations should be written with whatever replaces them. The RunBinary.h include goes too. As far as I can tell nothing left in the file uses it, but I still need to check that a build without it compiles and that no remaining test needs a symbol from it.

The other cases stay as they are. These are the successful-run RunStatistics test with its bestBIPS, minCycle and successes checks, the BestReport case, and the ProgressLine test that checks in-place rewrites and blanking from the destructor. Once the no-success summary and the progress text are settled, new tests should cover the exact summary lines when no run succeeds, and the progress text wording.